The measurement benchmarks time the pool's rolling ball, the garden label's slide and the animation pause, but nothing times the wheel's turn, which the player now draws. Add a benchmark for one picture of that turn, so that the cost of each step of the wheel animation is measured and any slowdown in redrawing it shows up.

The file opens with a short summary of what each benchmark measures. It already includes the measurement logic and drawing headers, and it opens players through ouvrirjoueur, as the other benchmarks do. The wheel's drawing lives in its own unit with its own header, which the file does not include yet. I mean to time one call of pasroue, which draws a single step: the strip cleared, the wheel copied, the mark placed. I open the player on the wheel's code, 309, which the new wheel test also checks, and in the loop I pass the step index i + 1, taking i modulo 12 so the benchmark goes through the turn's steps in order and does not keep drawing one frame.

One step is probably much shorter than the garden label's whole slide, which is timed in milliseconds, so I report this one in microseconds. I also add to the header comment, which lists each benchmark, a mention of the wheel picture and include the roue.h header. Correctness of the wheel's roll is left to the test that reads the drawn pixels.